The wave I/O layer reports failures only as bare numeric result codes. Callers have no way to turn a code into a readable message for users or logs. I want each code, including success, mapped to a short description, and unknown codes reported with their number rather than silently dropped.

The wave I/O routines return int32_t results: WIOERR_NOERROR, WIOERR_NOFORMAT, WIOERR_BADRECORD, WIOERR_FILEERROR and WIOERR_NOMEM. The caller I have in mind, TMMWave, collapses any non-zero result into a fixed message, for example after WaveIOReopen or WaveIOSeek. It has nothing that says what the code meant, so the detail is lost. The MMIO layer is getting a matching MMIOErrorText, and I want the same shape here: a free function that switches over the known constants. The header declaration next to the constants documents that 0 is included.

Every constant gets a sentence that matches its header comment. For example, FILEERROR covers open, seek, read and write failures. The default branch returns "Unknown wave I/O error " plus std::to_string(code), so a code that is not listed still shows its value. The implementation file needs <string>, and probably already gets it through the header, which I should check. A test should check the text for each known code, including 0, and check that an unlisted value such as 105 comes back as the unknown text with the number in it.